The same child-placing loop is copied into CContainerUI::set_pos, the linear layout and the tab layout. Each copy skips hidden children and routes float children to set_float_pos. Fold these into one shared walk so the float and visibility rules live in one place and cannot drift apart. Layout results must stay the same.

Today CContainerUI::set_pos, CLinearLayoutUI::lay_out_children and CTabLayoutUI::set_pos each loop over m_items. Each one skips children where is_visible() is false, calls set_float_pos(i) for float children, and only then runs its own placement. Each copy of that prelude is free to change on its own. I want one protected helper on the container that does the walk and hands (index, child) to a callable. The body of each layout moves into a lambda. A template parameter rather than std::function keeps it inlinable and lets the linear layout capture its running counters by reference. In the lambdas, continue becomes return.

The tab layout is the subtle case. Its check against m_current comes after the float dispatch, so floats on any page are still placed. That only holds if the index passed to the callable is the raw m_items index, not a count of visible children, so the helper has to pass i. The linear layout's k counter still counts only non-float visible children, because it is incremented inside the callback. Tests should pin down three things: a hidden child is left untouched, a float child lands at its relative pos, and on a tab layout a float child on a non-current page is still positioned while hidden pages are not.